Importing a settings script and loading the INI settings file do not guard against huge input in the same way. The script reader caps what it reads, but with its own private logic. The settings file is read whole with no cap, so pointing it at something enormous or endless, such as /dev/zero, could exhaust memory. Both paths should refuse oversized input under one rule. They should say plainly when a file is too large rather than fail obscurely. The script import messages users see today should stay as they are.

Today readScript opens the script with QFile and reports the open error as "Could not read …". A sequential device tells no size, so it asks for MaxScriptBytes + 1 bytes from it; otherwise it takes file.size(). If the size or the bytes read exceed 64 MiB, it reports that the file is not a settings script of Tickvane. That logic is private to this file. Meanwhile IniSettingsStore reads through QSettings and again through readAll in linesNotUtf8, and neither is bounded. Copying the same cap into the store would leave two versions to drift apart.

So I want one bounded reader that both callers use. It returns the bytes plus whether the file was too large, was missing, or failed with a reason. readScript then only turns that result into its two existing messages, keeping their wording. It hands back the bytes, which should be empty whenever an error is set; I need to confirm that in the shared reader. The 64 MiB figure in the message now has to match the shared limit, so the constant leaves this file, and so does the QFile include. A missing script also needs a look. If the shared reader flags missing without filling in an error, readScript would return empty bytes with no error, and the caller might treat that as an empty script.

On the store side, the constructor reads once through the shared reader and parses the bytes itself. It keeps the read error and a tooLarge flag, and readStatus reports from the stored error. Tests should pin these cases: an oversized regular file and an endless device like /dev/zero each give the 64 MiB message; an unreadable script still gives "Could not read"; a normal script's bytes come back intact.